When a daemon sends its standard output and error to a log path, a symbolic link placed at that path is followed. Output then gets appended to whatever file the link points at, which may belong to someone else. Opening a link there should fail with a warning, not write through it.

RedirectStdio first opens "/dev/null" as a literal path. It then opens the log path through host::OpenWithoutWaiting with O_WRONLY | O_CREAT | O_APPEND, so a FIFO with no reader fails with ENXIO and does not block. A symlink at the log path is still followed, because nothing asks the kernel to refuse it. Adding O_NOFOLLOW makes the final path component fail with ELOOP. That goes through the existing fd < 0 branch, which warns "Failed opening log file" and returns. I am not switching to a write-then-rename replacement like the run-once record uses, because this file is appended to by a live process.

Other code paths are moving to shared constants in host/host_paths.h, so I use host::kNullDevicePath in place of the literal. The warning text still says /dev/null. A test should plant a symlink at the log path, check that the target is left unchanged and the warning fires, and confirm that a regular file is still appended to.